The block-loop tests check that rendering allocates no memory, but nothing checks that the audio path also takes no locks. A mutex in the render loop would pass unnoticed and could cause dropouts. Coverage of pitch parameters is thin as well. No test confirms that bank transpose, bank tuning and master tune actually move the pitch that is heard. No test checks what happens when a transposed note falls off the keyboard for one bank. I want the realtime test to fail on any lock. The test helpers themselves should be shown to work, and these pitch behaviours should be pinned down.

Today the realtime test renders one warm-up block outside the count. It then renders 40 blocks of 512 frames while an AllocationCounter is live, feeding events inside the loop, and expects zero allocations. That covers heap use but not locking. Locking is the other common way a render thread blocks. I want the same window to count lock acquisitions too, so I'll rename the test to say it checks both.

For that I'll use a lock-counting helper in the test support directory, alongside the allocation counter. I'll construct it right next to the AllocationCounter so the two cover the same blocks, and expect zero from both. I prefer a scoped counter over something like a global flag checked inside the plug-in. It keeps the production code untouched and matches how the allocation check already works.

A counter that never fires would make the zero meaningless, so the helpers need a self-test. I'll allocate through std::make_unique and lock and unlock a std::mutex while both counters are live. The expected allocation count is exactly one. Intercepting locks may not work on every platform or build, so the lock counter reports whether it can count at all. The expected lock count is one when it can and zero when it can't. The mutex has to be declared before the counters, so its construction falls outside the counted window. Probably only the lock call is counted and the unlock is not, but I need to check that against how the helper hooks into the runtime.

For pitch, I'll loop over a table of parameter, value and expected frequency. Each case starts from a fresh instrument and stops it. It isolates bank A on the raw path, with banks B and C at level zero and vibrato depth zero so vibrato doesn't smear the peak. It then sets the parameter and restarts at 48 kHz with a 512-frame block, and plays A4 (note 69). Transpose +12 should give 880 Hz and −5 should give 440·2^(−5/12). Bank A tuning at 1.0 and master tune at −1.0 should move the pitch by a half semitone each way, so full scale seems to be half a semitone.

Pitch is interpolated in steps of 1/128 semitone, so the tolerance is 0.0005 of the target, which leaves room for one step. The frequency search window is 0.8 to 1.25 times the expected value, so an untransposed 440 can't be picked up in the transpose cases. If a case fails, the message prints the parameter name and value.

Last, the off-keyboard edge case. Note 126 plus a transpose of 3 goes past the top of the keyboard for bank A. With bank B silenced, the output should be essentially zero, with a peak below 1e-9. With bank B at full level, the peak should be above 0.01, which shows the note only drops out of the bank that overflowed and is not rejected as a whole. The setup for both renders goes in a lambda so the runs differ only in bank B's level. Separately, the instrument class gains read accessors for the organ-strings and chorus filters, the modulator LFO and the VCF modulation value. These tests don't need them, but they fit the same goal of giving tests read access.